The Save menu lets a user save the image, the plot and the table (CSV), but there is no way to get the whole report as a PDF or to print it. Users want a PDF report they can file or share, and a Print command on Ctrl+P. Both should work once a profile is loaded.

In createMenu the Save submenu builds three actions: image, plot and table. Each is wired to a TForm1 click slot. The submenu starts disabled along with mmPlotAll and mmImages, and it is probably enabled after a load. I plan to add two more entries to the same submenu. The first is "Report (PDF)", which uses the SaveText glyph to match the CSV entry. The second is "Print…" with Ctrl+P. Putting them here means they are enabled and disabled together with the other save commands, so I need no separate enabling logic. The header also needs the mmReportSave and mmPrint members and the mmReportSaveClick and mmPrintClick declarations.

The slots go in a separate commands file. Both return early when lastLoad() is null. The save slot uses the shared save dialog with a PDF filter. It asks again before overwriting when PdfFileName adds an extension, because the dialog only confirmed the name as typed. A failed render becomes a cannotCreateFile error, and a print that paints no pages throws "Cannot print on …". Tests should check the page flow rule, what the PDF text says, and the dialog's failures. The batch CLI test should now expect "Report <code>.pdf" files that start with %PDF-.